Two keyboard and layout problems in the search panel and collection selector. The search panel's back/forward roll buttons cannot be reached with Tab, so keyboard users cannot step through results from the buttons. The collection drop-down list also ignores its intended 28-pixel row height, so rows come out at the default size. Both should behave as designed.

RollButton's constructor sets Qt::NoFocus, which is why Tab from the search text field skips both roll buttons. I'll drop that line so the buttons keep QPushButton's default focus policy. The tab order should then follow creation order: backward, then forward, right after the line edit. That is worth a test, since if the creation order is different the chain will be wrong and I'd need setTabOrder. In CollectionSelectWidget::fillList, each item gets QSize(item->sizeHint().width(), 28). A fresh item's size hint is invalid, so its width is -1, and the view probably ignores a hint unless both dimensions are set. So the 28 is never applied. I'll compute the width from QFontMetrics(list->font()).horizontalAdvance(record->name) and add a comment explaining why both values must be set.

In the panel tests I'll extend RollButtonsRoll. It will show the widget, wait for it to be exposed, focus the line edit and press Tab twice, checking that focus lands on backward and then forward. In CollectionSelectorListAndChoices I'll check that the first row's visual rect height is 28 and that the second row starts at y 28.